The time of sending a request to a time server is taken only after the send call returns. On a busy system, especially under Wine, that can be milliseconds after the datagram actually left. This makes measured round trips look shorter than they were. The send instant should never be later than the datagram's departure.

Today PosixSocketLayer::SendTo checks the descriptor and length, builds the sockaddr_in, and calls sendto. It gives nothing back about when the datagram went out, so the caller has to read the clock itself after the call returns. Under load the caller may not run again for a while, so that reading is late and the round trip comes out too short. The interface already gives each layer an arrival_clock_ for receives. The cleanest fix is to have SendTo itself read that clock right before handing the datagram to the system and report the reading through a new double* departure out-parameter.

I am changing the abstract SocketLayer signature and its comment, plus WinsockLayer, the fake layer and this POSIX layer. On POSIX, I read the clock after the descriptor and length checks and after MakeSocketAddress, so the layer's own preparation does not count toward the departure time. One edge: when OwnDescriptor fails or the length is rejected, departure is never written. Callers should probably not rely on it after a -1 from those early exits. The ArrivalClock comment also needs to say the clock is now read before sends too.

Callers of SendTo elsewhere have to pass a pointer, and I still need to look at how they use the value. A test with the fake layer should check that departure equals the clock reading at the moment of the send, not a later one.